When the intro scene cannot load, for example because title.jpg is missing, the error message should name the intro's file. Today it may name a file that a later scene failed to load, which sends the user looking for the wrong missing file.

Right now Run calls CreateScenes, and CreateScenes loads all six scenes in order: intro, main, credits, hand, tunnel, organic tunnel. Only after that does Run look at the intro's HRESULT and call reporter.Report(owner, 7, 1). Each loader that fails leaves its file name in the error reporter's detail, and ParticleSystem::Load is being changed to do the same. So when a later scene also fails, it overwrites the intro's name before the report is made. Reporting right after the intro's Load, before main is created, keeps the right name. I could reorder Run or split the scene creation, but CreateScenes is the place that knows when the intro has finished loading.

So I'm giving CreateScenes an optional introFailed callback, defaulting to empty, which runs only if the intro fails. It still returns the intro's result, and Run passes the Report call as the callback. Tests should pin down three things. First, the callback fires between "load intro" and "new main". Second, it never fires when only the other scenes fail. Third, the whole program's message names title.jpg.